When an authentication exchange with the daemon gets no reply, callers only get a free-text error string. They cannot tell a rejected input from a missing socket, a timeout, a dropped connection or a garbled answer without parsing messages. A second problem: a client running inside the daemon itself (its PAM stack calling pam_kiv) connects to its own socket and waits on a worker that waits on it, until the timeout runs out. Callers need a reliable classification of each failure, and an opt-in way to refuse such a self-connection at once.

Today `exchange` and `Connection` record failures only as `error_` text. There are several sources: the socket path check, `socket()`, `connect`, `sendBytes`, `readExact`, the handshake's second-word check, and `decodeReplyHead` or `decodeReplyBody`. `authenticatePassword` and `authenticateToken` fill `res.error` from `checkName` and the length or NUL checks. Every path ends up as a string on `Result`, so a PAM module or CLI that wants to react differently to "daemon down" versus "daemon answered nonsense" has nothing stable to switch on.

I will pair every error with a category kept beside the string. In `Connection`, a small `fail(kind, why)` helper sets both fields at once, so no place can set one and forget the other. `connect()` resets the kind along with the text. A connect that ends with `ETIMEDOUT` counts as a timeout, and any other connect problem, including a bad path, counts as a connect failure. In send and read, a poll returning zero is a timeout, while poll errors, send or recv errors and a peer closing early are I/O failures. The bad second handshake word and decode errors are protocol failures. For the decoders, which already write into `error_`, I pass `error_` into `fail`. The parameter is taken by value, so it copies before the reassignment. In `readReply`, when the body read fails, I only prefix the message and leave the kind that `readExact` set, so a timeout stays a timeout. I still need to check whether the waiting path in `connect` actually leaves `errno` at `ETIMEDOUT`, and whether the handshake branches I am not touching keep whatever kind the read set.

In `exchange`, a local lambda replaces the repeated "set error, return" blocks. Input rejected by the two entry points counts as invalid. A handshake status other than `AUTH_OK` or `AUTH_NOT_PRIVILEGED` is a protocol failure. `AUTH_NOT_PRIVILEGED` still comes back as a reply with that code and no failure kind. A success reply naming another user is a protocol failure.

For the self-connection, I considered two other fixes: relying on the timeout, or guessing from who owns the socket file. The first stalls a worker for `timeoutMs` (10000 ms by default) every time. The second cannot say which process holds the listening end. `SO_PEERCRED` on the connected socket names the peer's pid exactly. I compare it with `getpid()` right after connecting and before the handshake, so nothing is sent to the daemon. If `getsockopt` fails, that is an I/O failure. The check is opt-in through `Options`, defaulting off, because ordinary clients never host the daemon. The module that can run inside it sets the option.

Other code has to follow. The header this file includes is renamed, and the CLI now uses a separate C interface. That interface probably needs to expose the new failure kind too, which still needs a look. Any caller that currently matches on error text should move to the category.

Tests should pin down each kind. Bad user names, or secrets that are too long, give the invalid kind without any connection. A missing socket gives a connect failure. A listener that accepts but never answers gives a timeout. A malformed second handshake word gives a protocol failure, and an early close mid-reply gives an I/O failure. A test process that serves the socket itself and calls with `refuseOwnProcess` set should fail immediately with the loop kind. `AUTH_NOT_PRIVILEGED` should still produce a reply with the kind left at none.